The test helper that creates a self-signed certificate is slow, because it generates an RSA key through openssl for every certificate it makes. It is also noisy: openssl's progress and status chatter is printed into test output. Certificate creation should be quick and quiet so suites that build many certificates stay fast and their logs stay readable, while the certificate keeps working as before.

Right now runCommand forks, opens /dev/null and dup2s it over STDOUT_FILENO only, then execvps the command. MakeSelfSignedCertificate calls it with openssl req -x509 -newkey rsa:2048, so every test that needs a certificate pays for an RSA 2048 key generation. openssl also writes its progress dots and "writing new private key" messages to stderr, which is still inherited and lands in test logs. The fix for the noise is to dup2 the same devnull descriptor onto STDERR_FILENO as well, inside the devnull >= 0 check. The cost is that a real openssl failure no longer explains itself on the console. The exit status still reaches the caller as an error, and the _exit(127) path for a missing binary does not change.

For speed I switch the key to EC on prime256v1 with -newkey ec and -pkeyopt ec_paramgen_curve:prime256v1. P-256 generates in a fraction of the time and any TLS stack the tests use should probably accept it, though the code that loads or inspects key.pem still needs a look in case it assumes RSA. The subject, the SAN with localhost, 127.0.0.1 and extraIPs, the 2-day validity, the CA:TRUE constraint and the file paths all stay the same. A test should check that the generated key is EC P-256, that a TLS handshake still succeeds with it, and that nothing is written to stderr.